Sources whose edges are odd get no benefit from the shared box reductions. The chain of 2× reductions stops at the first odd edge, so a 1025- or 4097-pixel picture is resampled from full size for every target. That makes icon sets from such sources far slower than from a 1024 or 4096 source. Odd edges should be reduced as well, and the result must not shift or stretch the picture. Every render from the shared reductions must still match a standalone resize byte for byte, whether run on one thread or several.

Today `SourceLevels::prepare` halves the latest level while both edges are even and the half still fits `levelRatio` against the smallest target. It stops as soon as either edge is odd, because the last pixel would have no partner and the grid would shift. `render` then walks the levels using their own sizes. It hands `axisFilter` the level's width and height, which assume pixel centres at (j + 0.5) · from / to. So one odd edge at full size means no levels at all, and every target pays for a Lanczos pass over the whole source. My benchmarks with 1025 and 4097 should show this.

Cropping the odd pixel or padding it by replication would both be wrong. Cropping drops content and moves the centre. Padding gives the border pixel double weight, which a bright one-pixel frame would expose. Instead I let a level at depth d have ceil(edge / 2^d) pixels, with the last one standing for only the remainder. I describe this with a small `Boxes` helper computed from the source edge and the depth, not from the level's size. It gives the full box size, the pixel count, the size of the last box, the level's true span in level pixels, and the weight of each pixel. Halving then takes a weighted, rounded mean wherever a block holds a partial box or has no partner. A missing partner gets weight zero, and the last row and column point at the same pixel. Rows whose two halves weigh the same keep the fast `halveRow` path for every column but the last, which always goes through `weightedMean`. I still need to check that `blockMean`'s rounding agrees with `weightedMean` at equal weights, or the two paths would disagree at the seam. The 64-bit sums hold until both edges pass 2^26 pixels.

The Lanczos pass has to know about the partial pixel, or the picture stretches. `axisFilter` therefore takes the count and the real span separately. The factor becomes span / to. The last tap is evaluated at the centre of the part it covers, (from − 1 + span) / 2, and weighted by its coverage before the window is renormalised. For an exact level the span equals the count, the coverage is 1, and the centre is i + 0.5, so nothing changes there.

Level choice moves to a depth-based `fitsRatio(source, depth, target)` that compares box counts against `levelRatio` times the target. I count a partial last box as a full pixel. The ratio can then fall short by less than one level pixel, which costs nothing visible, while insisting on the next level up could cost up to four times the work. `prepare` and `render` must use the same predicate, or they would disagree about which levels exist and are chosen. I drop the old early return that handed back a level whose size equalled the target, because its last pixel may no longer stand for a full box. Such renders now go through the filter. The shortcut of sharing the horizontal filter for a square target now checks that the source is square, since levels derive from the source.

Edge cases: a one-pixel edge has a single box and no partner. A depth whose box exceeds the edge leaves count 1 with the last box equal to the whole edge. The weights must stay non-zero wherever a pixel exists, so a zero sum is never divided.

For testing I expose `level(depth)` in the header. A test checks, across odd, even and mixed sizes filled with noise, that every level pixel is within 0.5 · depth of the true mean of the source box it covers. The render-job tests then run with 1025 and 1531 sources, and the parallel-versus-single check with 2047.